Database connections made by the importer cannot be encrypted today: the settings file has no way to ask for TLS or to name a CA certificate file. Operators need to choose per installation whether traffic is left plain, encrypted if the server offers it, required, or verified against a CA (values such as no, prefer, require and verify, in any case). That choice should translate correctly for each supported database type. A combination that a driver cannot honour, or an unknown value, should be refused with a clear settings error rather than quietly connecting with weaker protection than asked for.

The connection string is built from the type, server, database, user and password. Extras such as the PostgreSQL keepalive attributes are fixed, and nothing about encryption is emitted. I will add encrypt and CA-file settings, pass them into `db::ConnectDatabase` beside the existing arguments, and turn them into driver attributes per database type. The settings reader and `Main` must carry the two values through. The old `ConnectDatabase` callers also need a look.

I will not take a raw attribute fragment from the settings file. The existing `ValuesCannotAddAttributes` test shows how much care values need, and a fragment would let the settings inject attributes. A boolean is not enough either, because "verify" has to be distinct from "require". So I map a small vocabulary, compared case-insensitively, onto each driver's own terms. For FreeTDS on MSSQL that is `Encryption=off`, `request` or `require`. I refuse verify there, even with a CA file given. For PostgreSQL it is `SSLmode=disable` through `verify-full`. With no CA file, verify-full gets a `pqopt` sslrootcert pointing at the system bundle path. A user path must be single-quoted with quotes backslash-escaped, and wrapped in braces when it contains a semicolon or space, so it cannot split the attribute list. Oracle gets nothing for prefer but refuses require. An empty type with "no" yields nothing. Unknown or empty values throw `ConnectionSettingError`, probably with any default applied earlier when the settings are read.

The test should fix each mapping exactly. That includes the case folding, the default CA path and the escaped, braced path, and every refusal. The PostgreSQL forms are also exercised against real servers by the end-to-end tests.